The file cache keeps only files that have a single name, and it relies on watches of the directories those files lie in. That check happens once, when the file is cached. If someone later makes a second hard link to a cached file, perhaps outside the watched directories, and writes through that name, no event reaches us and stale bytes keep being served. Cached files must drop out of the cache when they are changed through any name, including their .br and .gz forms. Being short of watches must still mean serving from disk, not serving stale content.

Today `dir_watch` holds only directory watches, each flagged `ancestor` or not. Ancestors above the root get `ancestor_events`. The root and the directories below it get `dir_events`. Both use `IN_ONLYDIR | IN_DONT_FOLLOW | IN_MASK_ADD`. `cacheable_file` turns away any file that already has another name, so at fill time the directory watches do cover every way to reach the file. The gap comes afterwards. A hard link made later in some unwatched directory, and a write through it, raise events on the inode and on the directory of the name that was used. Neither is watched, so the entry stays in the cache.

The direct fix is to watch the cached file itself. Making the link changes the link count, which raises `IN_ATTRIB` on the inode. A write through any name raises `IN_MODIFY` or `IN_CLOSE_WRITE`. A delete or rename of the file itself shows up as `IN_DELETE_SELF` or `IN_MOVE_SELF`. I considered re-checking the link count with a stat on every cache hit, but that puts a syscall back on the path the cache exists to avoid, and it still would not catch writes made between two hits. So I am replacing the bool with a small `kind` enum: ancestor, dir, file. A file watch takes the file events with `IN_DONT_FOLLOW | IN_MASK_ADD`. `IN_ONLYDIR` has to go for files. `fill_cache` will call `watch_file` for the plain file and for whichever of the br and gz forms it actually read, after reading them and before the drain. If any of those watches fails, nothing is cached. A file replaced before its watch lands still shows as an event of its directory.

In `add`, a path that is already watched needs rules per pair of kinds. The same kind again succeeds. Asking for an ancestor where a dir watch exists succeeds, because the dir mask already includes the ancestor's events. An ancestor watch can be raised to dir, as it is now. Any mix of file and directory on the same path means the path changed kind while its events are still queued, so I return false and nothing gets cached under it.

Events then need handling in `apply`. For a file watch the name is empty, so I bump the epoch, split the path into its parent and base name, and call `drop_name`. The parent is "/" when the only slash is at position 0. From what the comments say, `drop_name` probably also drops the plain file a form belongs to, and that needs checking. I then `forget_under` the file path so the watch is removed and any later events on that wd are ignored.

File watches cost far more slots than directory watches did, so `cache_max_watches` goes from 256 to 2048. Evicted entries also leave their watches behind. `drop_unused` walks the watches and removes each file watch whose path is no longer cached, where for a form the check is on its plain path with `br_suffix` or `gzip_suffix` stripped. `fill_cache` calls it when `full()` says the limit is reached. The cache also needs a `holds` query that leaves recency untouched, so this sweep does not reorder the LRU.

For tests, `fill` should watch each file as well. A new row should make a hard link to a.txt outside the root and expect only a.txt to be dropped, while a write beside it elsewhere drops nothing. A small watcher with a limit of 5 should show three things: it is full after the root, its ancestors and one file watch, `drop_unused` frees the watch of an uncached file, and once the file is cached that watch is kept.